The test that opens a damaged style file (a style header followed by 8 MiB of zeros, which reads as about a million empty chunks) also asserts that the open finishes within 2000 ms of wall-clock time. A hard wall-clock limit inside a functional test is flaky on slow or busy machines and says nothing about how the cost compares with simply reading the file. The test should check only correctness. The opening time should be measured with the window benchmarks instead, reported against reading the same file, and still carry the under-2-s goal.

Today the OpenSave test builds the damaged file, starts a QElapsedTimer around window.opensty, and expects the elapsed time to be under 2000 ms before checking the state, title and log. The other window timings already live in the benchmark. Each one is registered in main's table and printed by printRatios as a ratio against a reference task, together with a target. I want the damaged-file open treated the same way. The test then keeps only its functional checks, its name stops promising "quickly", and a comment points to the benchmark. It also no longer needs the QElapsedTimer include.

In the benchmark I add a helper that writes the same bytes into session->dir: 8 << 20 zeros with "GBST\xbc\x02" over the first six. It returns an empty path if the open or the full write fails. I then add two cases. "read damaged file" opens and readAll()s the file, which is the reference. "open damaged file" calls session->window.opensty on it and then paintPending, so painting counts as part of the open. Afterwards it reopens session->style, so the benchmarks that follow still see the normal style. Both are registered before the start-up pair.

In printRatios the new row is the open time divided by the read time, with the absolute duration and "under 2 s" as the goal. That keeps the old limit visible without failing a build.

Some edge cases need care. If the write fails, the path is empty. The read case then skips with an error, but the open case would time opensty on an empty path. That probably needs a look, or at least should stay in mind. Because each iteration reopens the same file, the cached read is a fair baseline. The test itself should still pin down the Ready state, the "zeros.sty[*]" title, and the log that counts the repeats.